Reading a number that is too small for a double, such as 1E-400, a subnormal, or a long run of zeros after the point, silently gives 0, or a value with fewer digits than were written. The loss goes unreported. It should be refused the way an overflow is refused. Separately, operands are rounded to 15 significant digits as they are read, so spliced values lose digits mid-evaluation. Only the final result should be rounded.

Today read returns a Reading with a value and a "normalised" flag. Magnitudes below UnderflowExponent, and from_chars results that are out of range with a negative exponent, come back as a signed zero. Subnormals pass through untouched. readOperand then calls normaliseOperand on anything with more than 15 digits. Intermediate values spliced back into W carry 17 digits, so each one gets rounded at every step and precision drifts. The underflow case is the same silent digit loss that overflow already refuses, so I'll throw EvalError(EvalFailure::Underflow) for it. That covers the exponent pre-check, the out-of-range result, and any nonzero result below numeric_limits<double>::min(). A genuine zero is still allowed, including -0, and no digits still reads as 0. I'll also add an isinf check for overflow.

Once that is done, the Reading struct is no longer needed. read returns a double, and readOperand becomes read(text) + 0.0 to fold -0 into 0. normaliseOperand is now used only for rounding the final result, and its header comment should say so. Callers that expected 0 for tiny inputs need a look. The tests move the tiny cases into the error table with a failure column: 1E-400, 1E-320, denorm_min, a thousand zeros after the point, and a huge negative exponent. They also pin that min() itself reads exactly, and rename the readOperand test to reflect nearest-double reading.